Saving a file atomically always uses the same temporary name next to the target, and that temporary file is reopened and emptied on every write. If two copies of the program save the same keymap at once, one can wipe out or rename the other's half-written temporary file. Any unrelated file that happens to carry that name is also destroyed. Each write should use a temporary file of its own and never touch anyone else's. When a write fails, whatever was already at the target should stay as it was, and no stray temporary file should remain.

Today writeFileAtomically builds its temporary path by adding ".tmp" to the target and hands it to writeNewFile. On Unix, writeNewFile opens it with O_CREAT | O_TRUNC. Two processes saving the same keymap therefore share one temporary file. The second open truncates the first writer's partial data, and either writer may rename a file the other is still filling. The fixed name also means a pre-existing "keymap.bin.tmp" that belongs to someone else gets overwritten and renamed away.

I will give every write its own name beside the target, built from the process id, a hash of the thread id and the steady_clock count. That separates other program copies, other threads, and later writes from the same thread. I also plan to switch the open to O_EXCL. If a name collides anyway, the write fails instead of silently sharing the file. Adding a random suffix alone would still leave O_TRUNC able to clobber on a collision, so exclusive creation is the part that actually guarantees ownership. The non-Unix path has no getpid here, so it uses 0 for the process part and relies on the thread id and time. The new name needs headers for the time, the string building and the thread id.

The existing failure test forced an error by putting a directory at "keymap.bin.tmp". That no longer hits the temporary name, so I need another way to make a write fail. I will put a non-empty directory at the target path, which makes the final rename fail. The test should check that the directory and its contents survive, and that the folder holds only that one entry, so the temporary file is cleaned up after a failed rename. I still need to confirm the rename-failure branch removes it. The missing-parent case stays. A second test writes a foreign "keymap.bin.tmp" and saves twice. It should pin down that the foreign file keeps its 10 bytes of 0x33, the target holds the last write, and exactly two entries remain.